When a register has no price field configured (the CENA column in COM_DEF is empty), opening the goods view fails with "Brak pola  w kartotece towarów …". That message names a blank field and hides the real cause. The error should instead say which register lacks a price field and point to the COM_DEF column to fix.

In OpenGoods, once the goods page has refreshed its count, I check whether PriceField is among SDSTowary.Fields. If it isn't, a FieldError is thrown naming the field and GoodsTable. When PriceField is empty, which probably means the CENA column for this register is blank in COM_DEF, IndexOf naturally fails. The message then reads "Brak pola " followed by an empty field name and " w kartotece towarów " with GoodsTable. That points the user at the goods catalogue when the fault is in the register configuration.

I'll keep the single check and pick the message on PriceField.empty(). For an empty field, the message names RegisterCode and the CENA column in COM_DEF, with the ą written as \xB9 to match the existing \xF3. Otherwise the current text stays. Detecting the empty field earlier would skip the goodsPage refresh, and the test relies on the grid still learning it was reopened. So the test should assert the exact text for both "CENA_9" and "" with RegisterCode "02", and that the reopen count keeps rising on each failure.